The four-lane table decoder for Huffman-coded data works correctly but spends too much of its hot loop on bookkeeping. Each lookup in each lane updates a bit position and masks fields out of the table entry. On top of that, the length of a stretch handed to the lanes is limited on the assumption that every symbol may cost a single bit, so for typical code tables stretches come out shorter than the output room allows. I want the lane path to decode faster and to cover longer stretches, with output that stays byte-for-byte identical.

Today an entry of the multi-symbol table packs up to three symbols in bits 0-23, the symbol count in bits 24-25, and the bits consumed in bits 26-29. Every reader therefore does `(entry >> 24) & 3` for the count and `entry >> 26` for the width. In the four-lane loop, each of the sixteen lookups per round also adds the width to that lane's `pos`, so every lane carries two dependent updates per lookup: the shift of `bits` and the add to `pos`.

I want to drop the position add entirely. If I OR a marker into bit 63 of each word at refill time, every shift of `bits` also moves the marker down by exactly the width consumed. After the four lookups, `__builtin_clzll(bits)` is the total width, and I add that to `pos` once. This only works if no lookup ever sees the marker. Each lookup reads 13 bits (`kMultiBits`), so the fourth one starts at bit 39 at most and reads no higher than bit 51. The refill shifts right by at most 7, which leaves the word's low 57 bits as real data, so overwriting bit 63 costs nothing. The word is never zero, so the clz is defined. The builtin is GCC/Clang only, and I still need to check whether this code has to build with another compiler.

Because the loop no longer needs `pos` per lookup, I also reorder the entry fields: width goes in bits 24-29 and count in bits 30-31. Then `entry >> 30` gives the count with no mask, and the width needs only `& 63`. The builder in `fillMultiLookup` and all three readers must change together: the single-lane loop, the tail lookup per lane, and the four-lane lambda. A reader left on the old layout would silently produce garbage. Since `qToLittleEndian(entry, out)` writes all four bytes and the pointer only advances by the count, the new high bits are overwritten by later symbols exactly as the old ones were.

The second gain is stretch length. `decodeInLanes` caps the bits at the output room left, because "every code takes at least one bit". If I record the shortest code length while the lengths are read, the room can be multiplied by that length and the bound still holds. For the same reason the overall cap `kMostStretchBits` can double to 1 << 20. Multiplying instead of adding extra slack keeps the argument simple: N symbols of output need at least N times the shortest length in bits.

The shortest length starts at 255 and is only lowered. If the same object parses more than one table, it stays conservative, which I think is fine, but it is worth a look. If a length of zero can ever reach that loop, the product becomes zero and the lane path declines (`bits < kLanes * kLeastLaneBits`). That is a fallback, not a fault. The 96-symbol slack in `room` is unchanged, and the product cannot overflow a quint64 for any realistic count.

Tests should compare lane decoding against the plain path on several tables: one where the shortest code is 1 bit, one where it is large (say all 8-bit codes, if those reach this path), and one with mixed long codes that produce empty entries. Inputs should be long enough to span several stretches at the new cap, and should end so that lanes finish near `stopBit` and near the output's end. That pins down both the marker-based position and the wider room bound.